With the header scrolled, the fixed columns are painted a second time over the scrolled ones at their unscrolled place. Anything drawn relative to a section's painted position during that pass is off by the scroll amount. Painting code needs the section's true on-screen position.

In paintEvent, the scrolled sections are painted first. Then, on a QPainter over viewport(), the first min(fixedColumnCount, count()) visual sections are painted again, with `left` accumulating each rect width. Code that asks where a section is painted probably uses sectionViewportPosition, which subtracts offset(). During the second pass that is wrong: fixed sections lie unscrolled, which is sectionPosition. I can't add a parameter to say which pass is running, because initStyleOptionForIndex and the paint hooks are overrides with fixed signatures. So I'll keep a member flag, set around the fixed loop, and a protected paintedSectionPosition that picks sectionPosition or sectionViewportPosition from it.

When offset() is zero both answers agree. The flag must be cleared once the loop ends. I need to confirm nothing inside the loop can leave early. Code that currently calls sectionViewportPosition while painting still needs a look, so it can switch to the helper. A test should scroll the header and paint. During the fixed pass it should check that a fixed section reports sectionPosition, and during the normal pass its viewport position. It should also check that the flag is back to false afterwards.